Terminal diagnostics are written to stdout in several places, each with its own copy of a small print-and-flush routine or raw stdio calls. The login controller's connectivity messages should go through the same shared path as the log-upload and audit-delivery diagnostics, so they behave consistently.

In the login controller, networkPathChanged calls std::puts with "Connected" or "Disconnected" and then std::fflush(stdout). The log-upload code and the audit-delivery code each define their own file-local printLine in an anonymous namespace, with the same comment about terminal diagnostics. Each copy appends a newline, converts to UTF-8, writes with fputs and flushes. Three copies of one idea drift apart easily. I am moving that routine into a shared helper, StandardOutput::printLine in TUHelpers, and calling it everywhere. I pick this over keeping raw stdio calls here, because the other two files already settled on a QString-based printLine.

The controller then passes a QStringLiteral and no longer needs <cstdio>. The output text and the flush behaviour should stay the same. A test should capture stdout and check that "Connected\n" or "Disconnected\n" is printed on a reachability change. The g_internet update and the replayPendingAudits call on reconnect should stay untouched.